If someone edits a journal entry's payload by hand so that it has a different shape, for example "complete" as a string instead of what the tool expects, listing the history or showing that entry must not fail. The document should be displayed as it stands.

The history test already rewrites an entry by hand and checks that verify names entry 2 as the first one that does not match, exiting with code 5. Plain listing and `show` probably assume each payload has the shape the tool wrote: a boolean "complete" and an array "values". If a string sits where a boolean is expected, the reader probably throws or aborts instead of printing. Verify is there to report tampering, so the ordinary read paths should show what is stored rather than fail on it. Reading each field leniently and printing it verbatim seems better than checking the schema first, because a schema check would hide exactly what the user needs to see.

I need to find where the listing and show paths read "complete" and "values", and make them tolerate other types. The test should set entry 1's payload to a string "complete" with values [1] through sqlite3. It should then require that `History({})` and `show 1` both exit with code 0.